When a car is installed or the serial fixer runs and serials 1 to 50 are already taken, the car is given serial 0, which means "no serial". The install warning still claims the serial was changed. A car whose archive has no "fedata.eng" also gets 0 written into its other entries, which wipes their serial bytes. The wanted behaviour: a car keeps its serial when none is free, and the install warning and the fixer say so. A car without a serial only has its car id written.

Today CheckSerialConflit loops over the installed cars only when serial is nonzero, but it always calls SetCarSerial afterwards. So a serial of 0, meaning there is no "fedata.eng", is written as a 0 byte into every "fedata.*" and carp entry, and the bytes those entries held are lost. When a conflict is found, the code takes FindFreeSerial without checking the result. When all 50 are held that result is 0, and the warning still says "Serial Number changed automatically". FixSerialConflicts has the same gap: it passes fresh straight to SetCarSerial even when it is 0.

For serial 0 I want to write the car id alone. I'll add a SetCarId that changes only offset 274 of each "fedata.*" entry. Passing a serial through SetCarSerial would still touch the serial bytes. Inside the conflict loop, if FindFreeSerial gives 0, I keep the car's own serial and use a shared kNoFreeSerialWarning after the "conflit with [ID]. " prefix, so tests can match the same text. In the fixer I start why as kNoFreeSerialReason and skip SetCarSerial when fresh is 0. That way the existing "could not be changed" line reports the reason, and a real write failure still overwrites why with its own error.

Tests should cover these cases. With 50 held serials and a new car with 9, the car keeps 9 and gets the new warning. A car with no fedata.eng keeps its serial bytes and returns no warning. In the fixer, 50 cars plus a 51st sharing 7 give two "no free serial number is left" lines and no change. The fixer's second-run check that nothing is left must be skipped in that case, since the conflict remains.